The player refuses to start over any single bad entry. One unreadable value anywhere in the config file or on the command line, such as a debug flag without a word, stops the whole start, even when the value does not matter. I want the start to skip values it cannot read, with an error line for each, and go on. It should still stop when a bad value could do harm: a server or debug-server port that is missing, refused or outside 1–65535, a client version it does not speak, or a team name it cannot send. An empty log directory should mean the working directory.

Today initImpl is all-or-nothing. Before parsing the system options it runs cmd_parser.check on them, and after the help check it runs it on the player options. The player config file goes through ConfFileParser::parseStrict, which checks every entry before applying any of them. The first refusal is printed by report_refusal and the start returns false. report_refusal has one special case: a refused "version" value that still reads as a number becomes "Unsupported client version". Only after all that does the team name get its sendability check.

The trouble is that this strictness treats every option the same. An unknown key or a malformed bool in a shared config file blocks the player just as a garbled port does, and only a few options can actually send the player somewhere wrong. So I am going back to the lenient parsers. ConfFileParser::parse and the command-line parse already print a line for each value they refuse and keep the default. What they lack is a way to tell the caller which options were refused. The parsers get refusedOptionNames(): parse clears the list and records param->longName() for each entry it cannot analyze. The command-line parser records names too, for example "port" when --port or -p comes without a value. In initImpl I gather the file's refused names and then the command line's, and I always apply the command line after the file.

I could have kept parseStrict and narrowed it to a whitelist of critical options. That would keep two parsing paths and the OptionRefusal plumbing alive just to guard three or four values. Checking the final values after parsing is simpler and catches more. The parser accepts "-p -5" as -5, so a range check has to live somewhere above the parser anyway. checkServerOptions therefore looks at port and debug_server_port. If a name is in the refused list, the value left behind is the default, which may belong to a different server, so it stops with "takes a whole number from 1 to 65535". If the value falls outside MIN_PORT..MAX_PORT, it stops with the value quoted. The team name check moves into the same function unchanged. The version check becomes an explicit range on M_config.version(): below 8.0, or 15.0 and up, is unsupported. So 8.0 passes and 15.0 does not. This probably matches what the version parameter accepted before, but that is worth a look.

Version is checked before the port and team checks, so a bad version is the first thing reported. Help still returns right after the system options are parsed, and that no longer needs a prior check. For the log directory, checkLogDir used the configured string as is, and stat on an empty string fails. The log file names treat an empty directory as the working directory, so checkLogDir should stat "." in that case.

Several things follow from this. lexical_cast and report_refusal go away here, and <algorithm> and <vector> come in for the contains helper. checkServerOptions needs a declaration in the agent's header. parseStrict and its tests leave ConfFileParser. OptionRefusal and CmdLineParser::check probably lose their last callers, which I still need to confirm across the project before deleting them.

Tests should pin down the following:
- refusedOptionNames holds {"debug"} for the valueless bool and is empty after a clean file.
- The command-line walk cases carry a refused column, with {"port"} for a missing value and nothing for "-5".
- At the agent level, a refused or out-of-range port stops the start with the expected line.
- Versions 8.0 and 15.0 sit on either side of the boundary.
- An empty log directory is accepted when the working directory is writable.